"Revert to original" is offered for every sample, even one that is still exactly what the voice file holds, so reverting it does nothing useful. The command should be disabled in the Edit menu and the button's context menu when there is nothing to revert. If a revert is still asked for, it should change nothing and say why in the status line. The result must reflect the file on disk, including edits by outside tools. Separately, the Check voice table is hard to use: it cannot be sorted, filtered to samples with problems, or show long problem text in full.

Today the revert command is enabled whenever a sample is selected and the original voice file with the same header is at hand. The tests confirm this: the right-click menu on button 4 lists a plain "Revert to original", and after clicking sample 5 the Edit menu has ID_REVERT_SAMPLE enabled. Neither sample was ever touched, so the user is offered an action that cannot change anything. The cause is that the enable check only asks whether reverting is possible, not whether it would make a difference.

I want the enable state, and RevertSample itself, to compare the sample against the voice file's own data. The menu item then reads "Revert to original (disabled)" for an untouched sample, and the Edit menu entry is greyed out. A direct call to RevertSample(2) on an unchanged sample must return false and set the status to "Sample 002 not reverted: it is as the voice file holds it". It must not push an undo step, so ID_UNDO stays disabled. I could track a "changed" flag as edits go through the program. But a sample changed by an outside tool after the set was opened would then count as unchanged, and it would be wrong to refuse it. So the comparison has to use the file as it is on disk now. The test pins this down: it overwrites sample 2 with a WavTone and expects the revert to succeed, restore the original, and report "Sample 002 reverted to the original".

This breaks the setup of RevertNeedsTheOriginalVoiceFileWithTheSameHeader, which expects revert to be enabled on an untouched sample 2. That test now needs to write a differing sample 2 and reload the set first. The replace-via-Edit-menu test must expect the revert entry to be disabled on sample 5 before the replace.

For the check window, I want three things. Clicking a column title sorts by that column, and a second click on the same title reverses the order. A checkbox limits the rows to samples with problems. The problems column must be at least as wide as its text. Sorting has edge cases. The table starts in number order, so the first click on column 0 turns it to descending, with "110" on top. Sorting by duration must place a missing sample, which has no duration, first; the test relies on this with sample 8. The 44.1 kHz stereo take of sample 5 comes last. Double-click must play the sample of the row as it now stands after sorting, not the sample at that original index. The test activates row 0 after a descending duration sort and expects sample 5's decoded audio. Filtering must keep the current sort behaviour working too: after filtering, the test clicks column 0 once more and expects 005 then 008. The summary label, "110 samples, 2 with problems", should count all samples, not only the visible rows.

The test needs access to the checkbox and summary. Accessors like GetOnlyProblems and GetSummary on CheckWindow probably have to exist for that, and the test file needs wx/checkbox.h. Since two tests now build the same situation (foreign sample 5, missing sample 8, Check voice opened), I am pulling that setup into a fixture helper, CheckAForeignAndAMissingSample, that returns the check window.

The tests should pin down the following. The disabled menu text and Edit menu state for an unchanged sample. The refusal's status text with no undo entry. Success after an outside change. Sort order and reversal, including the missing sample sorting first by duration. Double-click following the sorted row. The filtered row count. The summary text. The problems column width relative to its text extent.